Adding an object to the script handle table searches every slot for a free one on each call, even when no slot is free. With many open handles that cost grows for nothing. Adds should be cheap when there is no gap, and handles must still behave as before.

Today THandleTable::Add runs std::find for a null slot across FItems on every call, and falls back to push_back only after that search has looked at every slot. Remove trims trailing nulls, so the vector can still hold gaps in the middle. In the common case, where objects are opened and never closed, each add is a full scan that finds nothing. I will keep a count of live entries next to FItems. When the count equals the size there is no gap, so Add goes straight to the end. Only when a gap exists does it search, and it still takes the lowest free handle. A free list or heap could avoid the search altogether, but it would need more bookkeeping for a case that is rare. Add and Remove must keep the count in step, with Remove decrementing only for a live handle, and Clear has to reset it.

I also want a compile-time check that MaxHandle stays below TRuntime::MemoryBase, so a handle can never be read as a script address. The test should pin several things down. Handles start at 1 and rise. Removing handle 2 frees it, and a second Remove of it returns false. Find(2) then returns null. The next add reuses 2, and the one after goes to 4. Filling up to MaxHandle and adding once more throws TRunFault. Live(0) also throws.